CatalogueWriter asks for a locale snapshot when it is constructed, then stores it and never appears to use it. Every caller, DriveChecker among them, has to obtain and pass a locale only to satisfy the constructor. The writer should be constructible with no arguments so that cataloguing a disc needs only the path and the drive letter.

CatalogueWriter takes a `const RWLocaleSnapshot&` in an explicit constructor and keeps it in the `locale_` reference member. As far as I can tell, none of catalogueDisc, scanDirectory or the field handling reads it, though I still want to check the implementation file to be sure. The reference member also makes the class non-assignable and ties its lifetime to whatever snapshot the caller holds. The real cost is that DriveChecker::visitPosition has to thread `locale` through just to build a writer. I am not keeping an optional or defaulted locale parameter, because that would preserve an argument with no effect. Instead I am dropping the constructor, the member and the RWLocaleSnapshot include, which leaves the implicit default constructor.

The call in DriveChecker becomes `CatalogueWriter().catalogueDisc(path, driveLetter)`. After that I need to search for any other constructions that still pass a locale, and I should check whether the .cpp relied on the dropped include being pulled in transitively. Behaviour should not change, so the existing catalogue tests ought to cover this.